Installer tests that use the real process list can fail or hang when unrelated programs run on the same machine, for example another test's lumivane5. A wizard under test waits on them. Tests should only react to processes they started themselves, so results stay reliable when tests run in parallel.

Today the wizard fixture hands the environment a plain LinuxProcessFacts, and the running-host test builds one directly. Through it, every process on the machine counts. Any matching program that is already running, or one started by another test at the same moment, can keep Continue disabled or make the running-host check find the wrong thing. The staged-install test sets no processFacts at all, so it probably falls back to a real default. I don't want to fake the whole process table, because these tests check real argv reading and real process exit. So I'll add a small subclass in the shared test support header. It keeps the real facts but overrides ProcessIds to return only the pids a test has listed.

Each pid is filtered through the real list, so a listed child that has exited drops out as it would in production. Each test has to register its spawned pid. That covers the wizard's sleep child and the dummy in the running-host test, and the staged install gets an empty list. Tests should show that an outside matching process never blocks the wizard, and that a registered child is found until it ends.